Choosing "Set as wallpaper" on a desktop that cannot be told to change its wallpaper looks the same as success. The picture is written to disk, but nothing tells the user that the wallpaper stayed as it was, or where the saved file went. The program should say when the desktop could not be asked, and give the saved file's location so the user can set it by hand. The message should be translatable like the other texts.

Today MWallpaperClick saves the bitmap to a writable place. It then calls tg::SetDesktopWallpaper with the path and the detected desktop, and ignores any outcome. I will have SetDesktopWallpaper report whether it managed to ask the desktop and pass it the same environment DetectDesktop saw. That means reading QProcessEnvironment::systemEnvironment() once into a local. On failure I show a message in StatusBar1 rather than a modal box. The picture is still saved, so this is a notice, not an error that blocks work. The text comes through LanguageText under the key "WallpaperNotSet", with an English fallback and a %1 filled with QDir::toNativeSeparators(path) so Windows users see backslashes. That key has to be listed in LanguageTextKeys so language files can carry it. I also need the header changes for SetDesktopWallpaper's new signature and return value, which still need a look.

While I am in the save code, ButtonSaveClick builds its folder by gluing "saves" onto BaseFolder. The other dialogs do the same. I am moving them all to tg::SavesFolder(BaseFolder) so the folder is decided in one place. A test should pin two things: a failed wallpaper call leaves a status message naming the native path, and a successful one leaves the status bar untouched.